In a fleet file, a member's Baseline= can only name a data file. It should also accept an indicator (a device server address) or a journal snapshot, the same way the command line does. That way a fleet check can compare each member against a live reference indicator.

Today ReadFleetFile turns every Baseline= into a path beside the fleet file with folder.absoluteFilePath. So a value like a "://" device address or "journal:N" becomes a nonsense file path. I'll pass through values that contain "://" or start with "journal:" and keep resolving everything else against the folder. Fleet Check then loads the baseline with LoadDataSet, which reads an indicator through ReadDeviceInto. That probably waits in an event loop of its own, inside a coroutine that is itself awaited. A silent baseline indicator could then hold up the other members on the loop. Rather than calling the blocking path, I'll add a task form, LoadDataSetTask. It opens its own DeviceSession and awaits openTask and ReadDevice the way Check reads the member. Stored data sets share the non-device branch, which I'll split out as LoadStoredDataSet. The session is kept alive until a zero-delay timer fires, because its end arrives in a signal of its own port.

The CLI test should rewrite the fleet file so one member's Baseline names the tcp device. Then "fleet … check" should exit kOk and print 一致. That pins down both the path handling and the awaited indicator read running on the same loop.